Every I/O request that leaves the device gate, and brings the device or session I/O count to zero, signals the idle event, even when no thread is waiting for idle. On a hot request path that is a needless event operation per request. Requests should skip that signal when nobody waits, and closeSession and waitForIOIdle must still never miss the idle state.

Right now leaveIOGate decrements the session's sessionIOCount_ and the device's ioCount_, and calls setEvent on sessionIdleEvent_ or ioIdleEvent_ whenever a count reaches zero. A single-threaded request stream reaches zero on almost every exit, so it pays for a setEvent each time. The only consumers are closeSession and waitForIOIdle, which wait on the event and then recheck the count. I plan to keep a waiter count next to each event: idleWaiters_ on tSession and ioIdleWaiters_ on tDeviceCore. A waiter increments it before it starts waiting and decrements it when done. A leaver signals only when its decrement hits zero and a load of the waiter count is nonzero. All of these are sequentially consistent atomics, so either the waiter's check sees the count at zero or the leaver sees the waiter. A lock around count and event would also work, but it costs more than the signal I am trying to save.

Both waiters already re-signal the event once they see the count at zero. So an event left with no waiters stays signalled after its last waiter, and a later waiter passes its first wait and rechecks the count. The state right after creation depends on createEvent and probably still needs a look. In waitForIOIdle, a timed-out or interrupted wait currently returns early. It must now break out of the loop so that the decrement always runs, otherwise a stale waiter count would bring back the needless signals. Tests should cover three things: a close or idle wait that begins while I/O is in flight still wakes; a timed-out waitForIOIdle leaves the waiter count balanced; and the request benchmark runs unchanged.